Opening a long report in the preview is slow. The preview lays out and draws every page of the report before it shows anything, even though the user usually looks at only the first few pages. Reports that opt in to lazy pages should open in the preview at once. Their page count and page sizes should be known immediately, so the scrollbars and zoom-to-width work right away. Each page should be drawn only when it scrolls into view. Searching and anything else that needs the whole report must still see every page exactly as a full preparation would produce it.

Today PreviewWidget::refresh calls report_->prepare() and stores the whole PreparedReport in prepared_. Everything else reads prepared_.pages directly: pageCount, pageTop, updateBars, zoomToPageWidth, find and paintEvent. That is why opening the preview costs a full layout and draw of every page. The layout code now has a lazy mode in which run() only paginates and keeps placements per page, and a PagedReport wraps it. It offers pageCount, current(), withPage(n) to draw one page, and finished() to draw everything and read the table rows. The preview should use that path when report_->lazyPages is set.

I keep both paths instead of making every report lazy. The eager prepare() stays the default, and the lazy path has to match it item for item. In refresh I reset paged_ and clear prepared_ first, so a report switched between modes leaves no stale state behind. Then I either build a PagedReport from *report_ or call prepare(). Each reader of prepared_.pages then has to pick the right source, and a few small helpers do that. pageCount() asks paged_ when there is one. pageSize(n) reads current().pages[n].size, because pagination alone already fixes each page's size. That lets pageTop, updateBars and zoomToPageWidth work without drawing anything. shown(n) returns withPage(n) for painting. It is non-const because it mutates the paged report, which is fine in paintEvent. prepared() becomes an out-of-line function that returns finished() for a paged report, since callers outside the widget expect every page and the rows.

find is the one reader that really needs every page's items. I point it at prepared(), which forces a full draw on the first search. That is acceptable: searching has to look at all text anyway. paintEvent already skips pages outside the viewport, so withPage is only called for visible pages.

On edge cases, [TotalPages#] has to show the final count on a page drawn early. The layout fills totals after each drawPage, and pagination already knows the page count, so that works. Row-dependent beforePrint callbacks are cleared on the stored bands because they have already been applied. In an empty report pageCount is 0, and zoomToPageWidth already returns early in that case. Other users of the widget, such as printing or export through prepared(), probably keep working because finished() yields the complete report, but that still needs a look.

The test should build a report with many rows, wrapped text, per-row colors, a title, a column header, a new-page summary and a page footer with [Page] z [TotalPages#]. It prepares the report eagerly, then checks that PagedReport has the same page count. After withPage(1), only page 1 should have items, and every page size should match. Page 1 should read "2 z N" and the rows should still be empty. Finally finished() should describe exactly the same items, rows and header as the eager result.